Each tick, every channel's pitch goes through an exact power: the linear-scale frequency and the Amiga period of a note. Each call costs microseconds, and a song keeps asking for the same few values. That expense should go, but every value must stay bit-for-bit what the exact power gives. This must hold in the ranges any keyboard reaches and beyond them.

Today channelFrequency computes 8363 × 2^(offset/768) through powHelper inline on every call, capping at 4e9, and amigaNotePeriod does the same for 13.375 × 2^((132 − note)/12). I plan to cache these per integer argument, filled on first use. I will not precompute a table in code or use a cheaper approximation, because an approximation would drift from powHelper and change playback. The tables are plain zeroed arrays, so 0 marks an empty slot. Every linear frequency stored is above 0. An Amiga period could probably be 0, so that table stores the period plus 1. Arguments outside the table ranges fall back to a direct computation, so hostile offsets and notes still behave as before. I will split out Computed forms that skip the table, and the public functions move out of the anonymous namespace so tests can reach them.

The tests must show that the table adds nothing of its own. They walk every slot twice, first cold and then filled, plus a margin past each end of the range. They compare each result against the formula written out in the test with powHelper. For the Amiga case, the test clamps the expected period at 1e9. The tests also pin the extreme linear offsets of ±2^31, which must give 4000000000 and 0.